The repository tests, like several other test and source files, do not match the project's formatter output. There are blank lines between include groups that the formatter would merge, and continuation lines are aligned under the opening parenthesis instead of using the configured indent. Long argument lists are also broken at points the formatter would not pick. Because of this, running the formatter over the tree produces unrelated churn, and real edits are harder to review. The file should be reformatted to exactly what the formatter produces, with no change in behaviour or test coverage.

Today this test file mixes two styles. The `service` helper, the `storeRawService` declaration and the `StoredServiceCase` values in `INSTANTIATE_TEST_SUITE_P` put continuation lines under the opening parenthesis or brace. Elsewhere the project's formatter indents continuations by a fixed amount and fills lines up to its column limit. There is also an empty line separating the repository includes from the `app/store` includes. The formatter probably treats that as a group break, and it is not wanted. Running the formatter now would rewrite these spots, so the aim is to commit what it emits.

I want to run the formatter rather than hand-edit, so the result is exactly its output and stays stable on the next run. The other files touched alongside this one get the same treatment: the store tests, the VPN detail use-case tests, `ServiceRepositoryImpl` and the use-case tests. Doing the whole batch together avoids a string of small formatting-only changes later.

Nothing semantic may move. The `service` helper must still pass the same ten arguments in the same order. Those are 42, the sub ID, the type, the IP, the end date, "billing", `ServiceConnectType::connected`, `ended`, the creation timestamp and `true`. The four parameter cases keep their names, "Connected", "NoConnectType", "OtherConnectText" and "TicketIsNoType", and their expected values. That matters because test names come from `info.param.name`, and renaming any of them would change the reported test IDs. Removing the blank line between includes changes nothing for the compiler, though include ordering within a merged block might be sorted. I should check that the formatter does not reorder headers in a way that breaks a dependency on include order.

No new test is needed. The check is that the suite builds and the same tests pass with the same names, and that a second formatter pass over the file leaves it untouched.